The application can only report one kind of trouble with its own files, namely a failed settings save. Other things the user needs to know about also have to reach them, in red in the window and in the tray's tip, and stay there until they are resolved. These include problems with the folders it uses, reading the settings, running as one copy, and starting at login.

Right now Model keeps a single saveProblem_ string with saveProblem() and setSaveProblem(), and setSaveProblem() emits noticesChanged every time. Application::start now works out its folders and can find a problem there. It already warns about it, but the model has no place to hold it for the window and tray. Adding one setter per concern would bloat Model. Instead I am using a single keyed store: an enum Problem with Settings, Save, Folders, OneCopy and Autostart, kept in a QMap so the entries come back in enum order. setProblem(kind, text) replaces the old setter, and empty text clears that kind. problems() returns only the non-empty texts, in kind order, each written as "what: why".

setProblem should return early when the text is unchanged, so repeated saves don't fire noticesChanged for no reason. Every caller of setSaveProblem and saveProblem() has to move to Problem::Save. That includes the shutdown check, and probably the window and tray code that reads notices. Tests should pin down ordering, that clearing removes an entry from problems(), and that setting the same text twice emits once.